Several test files build the path to the kelvarodine console program themselves, and some also wrap each run in the same one-minute timeout. The tests should share one definition of the program's location and of the time-limited, no-input command-line run, so the copies cannot drift apart.

In this test file, `run` puts the kelvarodine path, taken from `binaryDir() / "console" / "kelvarodine"`, in front of the arguments. It then adds `/usr/bin/timeout 60` ahead of that and calls `runProgram` with empty input in the temp directory. The comment above it says a run waiting on a pipe nobody writes ends after a minute. Another test file has the identical body. Other files repeat the path in their own `program()` helpers or inline. If the binary moves or the timeout changes, every copy has to be edited by hand.

I'll add two helpers to the shared run_program support header. `consoleProgram()` gives the path. `runCommandLine(dir, args)` does the timeout-wrapped, no-stdin run, and the minute comment moves onto it. Here `run` becomes a thin forward that moves `args`, so I include `<utility>`. Files that feed answers on stdin or use `/bin/sh` wrappers keep calling `runProgram` directly and only use `consoleProgram()`. Behaviour must not change, so the existing tests passing unchanged is the real check.